The client handler owns all of the updater's state. A test or shell that wants to see update download notifications must call a setter on the handler after it is built. The update handling should move to a shell-owned piece that is passed in at construction, so the handler stops carrying it and tests wire it the same way the shell does.

Today ClientHandler holds the update controller, its factory, the last download path and the download-notification callback. CheckUpdateHandlerIntegrity builds the controller lazily through m_updateHandlerFactory and then sets its browser, update directory and application closer. TriggerApplicationUpdate reads m_pAutoUpdateHandler once, because the quit sequence may release it. I want a CUpdateFlow that the shell creates and passes into the constructor next to the window operations. It is defaulted to a fresh one when null, like CWindowOperations. The handler then delegates GetLastDownloadPath and GetAutoUpdateHandler to it, and CheckUpdateHandlerIntegrity passes the browser, the user-data-based update path (empty if the lookup fails or returns empty) and the closer to EnsureController. Constructor injection fits better than keeping the setters because the shell already hands over shared parts this way.

CTVCClientHandler has to forward the new argument, and TestHandler inherits the constructors. MakeHandler takes an optional flow, so this test builds the flow with the notification lambda before constructing the handler instead of calling SetDownloadNotificationCallback. The test should still pin that app downloads go to the cache or update folder and that notifications record the command ids.